Every settings editor (the code table dialog, the edit panel, the first settings tab) copies its edits into the central's memory image on its own, each passing the image, version code and master/slave marker itself. Some edits skip this step entirely. Each confirmed edit should reach the image in one consistent way.

In the code table dialog, confirming a new table number sets it on the model, accepts, and then calls D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy with state_.image, state_.centralVersionCode and state_.masterSlaveMarker. It carries a comment saying the oldest layout has no writer, so the image is rebuilt for the unit chosen now. The edit panel wraps the same call in runEditorToImagePass. The first settings tab only calls it when rebuildsImageOnChange says so. Single-apartment ringing edits and the intro and description panels leave it to a later pass. Because every form reaches into AppState, the rules drift from form to form.

I'll give each form a SettingsSession instead of a bare SettingsModel, take model_ from session.model(), and replace the direct call with session_.commitEdit(). That puts the image update, version code and marker behind one owner. Whether the oldest-layout case is still handled has to be checked inside commitEdit. The report window and the CLI open path should move to the session too. Tests should confirm that after any confirmed edit, including a single-apartment ringing change and an intro edit, the image matches the model under the current version code.